The main menu's Mortgage Comparisons button is still greyed out, so users cannot compare several mortgages side by side. The Show Graph buttons in the mortgage and loan table windows also have no chart to open. Comparisons should open from the menu, hide it while in use, and bring it back on exit. Show Graph, from a table window or from comparisons, should put a chart in place of the calculation window, and the chart's exit should restore that window with its results unchanged. Charting before anything is calculated should say so and open nothing.

Today the application test asserts in menuGeometry that the "CompMort" button is disabled, matching the Application constructor, which calls setComparisonsAvailable(false) until a comparisons window exists. The only calculation windows the tests cover are the two table windows, reached through m_program->tableWindow(). Nothing is asserted about charts, because nothing opens one. The Application needs a comparisons window, with chart handling shared by it and the table windows, and this test file has to pin the new behaviour down.

I want Application to own the chart the way it already owns the table window. It holds a QPointer<Graphics>, and it remembers the window that asked for the chart as a plain QPointer<QWidget>, so a TableWindow and a CompareWindow can both be the source without separate code paths. The calculation window only sets the chart data, including ChartSource, hides itself and emits chartRequested. It is not destroyed, so its grid and the shared ScheduleTable survive, and the chart's exit simply shows it again. I considered having each calculation window own its chart. Routing through Application keeps one chart at a time, because openChartWindow returns early if one exists, and it lets the test reach the chart through a single chartWindow() accessor. For the same reason compareWindow() sits next to tableWindow().

The comparisons window also needs the printer that start-up measured, since its report prints on it. So start() records the printer and openCompareWindow passes it on. Opening comparisons hides the menu, as the table windows do. Its exit must bring the menu back and clear the pointer. The destructor deletes the chart and comparisons windows alongside the table window.

The edge cases I care about are these. First, pressing Graphs before Calculate must show exactly one message, "No Data to work with. Calculate.", and must leave chartWindow() null. Second, the comparisons exit button is named "Exitbut1" rather than "ExitButt", so the shared test can't hard-code the name. Third, after a table window's chart closes, the first result cell (row 1, column 3) must read the same as before and must not be empty, and ScheduleTable must still be sized. A source window being rebuilt or recalculated behind the chart would break that.

In the tests, menuGeometry flips to expecting the comparisons button enabled. calculationWindowsHideTheMenu gains an exitName column and a "comparisons" row for "CompMort", "MortComp" and "Exitbut1". It takes the window as a QWidget, falling back to compareWindow() when no table window exists. After exit it checks that neither window remains.

A new data-driven test, showGraphReplacesTheTableWindow, clicks Graphs once before and once after the calculate button ("Calc4" for mortgage tables, "Calc2" for loans). It then checks that the chart is visible, the table window is hidden, ChartSource is 4 or 2 respectively, the chart kind is BalanceChart2D, and the chart holds 25 or 4 points. It exits the chart and checks that the table window comes back intact. A second test, comparisonChartOfThreeRows, clicks "Calc1" three times and then "Graphs1". It expects ComparisonChart2D with captions "Row  1" to "Row  3", the title " Total mortgage interest paid" and a positive first value. On exit it expects the comparisons window visible again with DataCount still 3, which shows the rows outlived the chart.